When a settings file's "SelectedColumns" names an unknown column identifier that is very long (megabytes, say), the message line that names it repeats the whole thing. The user gets an unreadable line, and the work scales with the identifier's length. Characters beyond the first 65536 (emoji, for example) also come out wrong on that line. A line should name such an identifier by its start only: at most 80 characters, then "…". It must never cut a character, a surrogate pair or a \xNN escape in half, and it should still show the file's actual bytes as it does today.

Today IdentifierForLine walks every QChar of the identifier and builds a byte array. A unit from 0xDC80 to 0xDCFF becomes the raw byte it stands for. With fromWindows1252, any other unit at or above 0x80 is re-encoded through EncodeWindows1252. Everything else goes through QString(c).toUtf8(). A second pass then turns valid UTF-8 sequences into text and each other byte into \xNN. There is no limit at all, so a three-million-character identifier gives a three-million-character line. Because each QChar is converted alone, a surrogate pair is split: each half goes to toUtf8 by itself and never becomes the four-byte sequence it should be.

The fix has to work in both passes. In the first, I only need enough of the identifier to produce one more shown character than the line will hold, which tells me whether to cut. Each shown character comes from at most four units of the identifier, namely four bytes read as Windows-1252, each its own unit. So 4 × 81 units cover it. I add three more so that a multibyte sequence cut short by the end of that slice falls past the point that matters and cannot become a spurious \xNN inside the shown part. If the slice is shorter than the identifier, the line is cut. In the same loop I keep a high surrogate followed by a low surrogate together and encode the pair as one.

In the second pass I count what is shown: a decoded character counts as one, and a \xNN counts as its four characters. Before appending a piece I check whether it would go past 80. If it would, I stop and mark the line cut. That way the cut always falls between whole pieces, never inside an escape or a character. "…" is appended when the line is cut. I choose this over truncating the finished string, which could split "\xFF" or a surrogate pair and would still require converting the whole input.

There are edge cases to watch. An identifier of exactly 80 characters gets no ellipsis, and one of 81 does. Two-byte characters read as Windows-1252 must still reassemble into one character each. A pair of units straddling the cut must be dropped whole. A run of \xFF escapes after a leading "a" stops at 19 escapes, since a twentieth would make 81.

The tests should pin all of these down directly against IdentifierForLine. They should also check, end to end in a batch run, that a megabyte-long unknown identifier of two-byte characters read as Windows-1252, or of four-byte characters, shows 80 characters and "…". The column-taking code probably also needs to keep only the start of each unknown identifier, so that the long one is not stored in full.